On POSIX, reading a text file as "UTF-8 where it is well-formed, else ANSI" is done only for config files. There it happens inline, and the file is read twice. The registry file writer reads its file with the plain loader, so UTF-8 paths in it are taken for Windows-1252 and written back wrongly. Both readers should decode the same way, with the file read once.

Today DecodeText falls back to Ansi for bytes that carry no byte-order mark, even when they are well-formed UTF-8. LoadConfLines works around this under #ifndef _WIN32. It calls ReadFileBytes a second time, checks IsUtf8, and then rebuilds the TextLines by hand. The registry writer in PosixHost needs the same rule and should not copy that block. I want the rule in the text-file module itself, at two levels. DecodeTextPreferringUtf8 works on bytes, so it can be tested directly. LoadTextLinesPreferringUtf8 works on a path, and I'll have it share a small LinesOf helper with LoadTextLines.

A mark must still decide the encoding: UTF-8-with-BOM and UTF-16LE are left as DecodeText reports them. Only a result of Ansi whose bytes pass IsUtf8 is relabelled Utf8. Plain ASCII then comes out as Utf8, which is harmless because ASCII bytes encode the same either way. Windows keeps the old loader.

The test should cover well-formed UTF-8, real Windows-1252, a BOM, UTF-16, and ASCII. In each case it should check that encoding the decoded text again gives back the original bytes.